When no default web-portal password is stored, the personnel window shows the full explanatory hint as a word-wrapped label next to the default-password button. It crowds that row of the layout. What's wanted is a short note beside the button, with the full explanation kept available on hover.

Today updatePasswordState sets passwordState_'s text to kPortalPasswordUnsetHint when nothing is stored. That is the long sentence plus a newline and the isolated qelvan-cli command. Because the label word-wraps, it grows the web grid row. The button already carries the same hint as its tooltip. I'll add a short constant, kPortalPasswordUnsetNote, next to the existing hint. It says "not set" and keeps the command wrapped in the same left-to-right isolate marks, so the bidi ordering stays right inside Persian text. I keep the long hint rather than shortening it, because it still serves as the button's tooltip.

Beyond this file, the label should show the note and copy the button's tooltip. It also shouldn't word-wrap any more, since the note is meant to stay on one line. The wide-box height limits in layOut are being adjusted as well. A test should check that with no stored password the label shows the short note and its tooltip equals the hint. When a password is stored, both should be empty.